When the plot's context menu is open, a screen reader cannot find it. The menu is a popup, so it is not a child widget of the main window, and Qt does not list popups among the application's windows. Assistive technology therefore sees neither the open menu nor its entries. While the menu is open it should appear in the window's accessibility tree, with each entry at its real place on the screen, so that screen-reader users can use the plot menu.

Today `WindowAccessible` gives `OrvaneFrm` a plain `QAccessibleWidget` with the Window role. Its children are only the window's child widgets. The plot menu is a `QMenu` created with the frame as its QObject parent and named "PlotMenu", but it opens as a popup, so the accessible tree never reaches it. I want a small `QAccessibleWidget` subclass for the frame. While the menu is visible, it reports one extra child after the normal ones. `child` returns the menu's own interface at that last index. `indexOfChild` maps the menu back to that index, which keeps navigation in both directions consistent. The menu is looked up with `findChild` on the object name "PlotMenu", direct children only, and it counts only while `isVisible()` is true. A closed menu then adds nothing, and the child count changes with the menu's state. The menu's entries come from Qt's own `QMenu` accessibility, so their positions are the real ones on screen.

This works only if each plot-menu entry is its own `QAction`. Assistive technology knows an entry by its action, so an action shared between the menu bar and the plot menu would resolve to whichever menu was read first, at that menu's place. That is why the other change in this set gives each plot-menu entry a separate action that mirrors the window's action. A test should open the plot menu and check that the frame's interface then has one more child, that this child is the menu and its index round-trips through `indexOfChild`, that its entries report their own rectangles, and that the extra child is gone once the menu closes.